The multiplex session does too much itself. It parses the yamux byte stream by hand, encodes frames, and reaches into each stream's send and receive windows and write queue to stage data. That makes the framing hard to test on its own and spreads flow-control rules across two classes. Each stream should own its own window accounting and decide what it sends, with wire-format details kept separate from the session.

Today `MultiplexSession::parseLocked` walks header bytes and payload counts inline. On a window update, `handleStreamFrameLocked` adds straight into `stream->sendWindow_`, clamping at the uint32 maximum, and `stageStreamLocked` plus `emitDataLocked` pull bytes out of a stream's pending writes. I am moving parsing into a `yamux::FrameParser` and encoding into a `yamux::FrameWriter`, so `MultiplexStream` needs a small locked interface for the session to call. The interface has `addSendWindowLocked(delta)`, which keeps the same clamp, and `admitPayloadLocked(length)`. That second method answers, for an announced data frame, whether the payload is unwanted (local side closed or FIN already received), beyond `receiveWindow_` (a violation the session turns into a protocol error), or admitted, in which case it takes the length from the window. The third call is `stageLocked(writer, budget, quantum)`. I could keep a single staging loop in the session, but then the session goes on knowing `writes_`, `writesHead_` and `finSent_`. Putting the loop in the stream keeps those private, and the session only passes a writer, its byte budget and a quantum.

The staging loop sends chunks no larger than the smallest of what is left of the write, the send window, the budget and the quantum. It stops on reset. It completes the write handler only once its last byte is staged, and it compacts the queue when the head reaches the end. After the data, the FIN goes out as a window-update frame carrying `kFin` once `wantsFinLocked` says so. The return value is true only if a FIN had already come in, meaning the stream should leave the session. Tests should pin down the clamp at the maximum and the three admission outcomes, including a length exactly equal to the window. They should also check chunking against each of the limits and that the FIN is emitted once.